The PNG reader and writer each carry their own libpng error callback, OnReadError and OnWriteError. The two bodies are identical except for the state type they cast the error pointer to: both copy libpng's message into the state and jump back to the failing call. The code should have one error handler shared by reading and writing, so that a fix or tweak to PNG error handling is made in one place and the two paths cannot drift apart. Reported messages and failure behaviour must not change.

Today OnReadError casts png_get_error_ptr to PngReadState, snprintf's the message into state->message, and calls png_longjmp(png, 1). OnWriteError does the same thing for PngWriteState. Both state structs have a char message[kMessageSize] field. ReadPng passes OnReadError to png_create_read_struct, and WritePng passes OnWriteError to png_create_write_struct. Only the cast differs between the two, so I can write one function template parameterized on the state type.

A template fits better here than a common base struct or a bare char* error pointer. PngReadState and PngWriteState are separate structs, and the error pointer has to stay the whole state, because WriteData reads state->file through the io pointer and other callbacks may rely on the full struct too. Giving them a shared base would change their layout and how they are memset, just to remove one cast. OnPngError<PngReadState> and OnPngError<PngWriteState> both decay to ordinary function pointers that match libpng's error callback signature, so the two create calls only need the new name. I'll put the template where OnReadError now sits, before both structs' users, and add a comment saying it serves either state. Then I delete OnWriteError from its place beside PngWriteState.

Nothing else depends on the old names as far as I can tell, but I'll grep to be sure. Behaviour should stay the same: the message is still truncated by snprintf to the buffer size and still unwinds to the setjmp of the call that failed. To check this I want a test that feeds a corrupt PNG to ReadPng and one that makes WritePng fail. Each should assert that the function returns false with a non-empty error string. If one exists, a test with an overlong libpng message should also show it is cut to kMessageSize.